With literal insertion and the unique check both on, the mask matcher sometimes accepts input that the plain depth-first search refuses. The search can meet the same way twice, and a second meeting whose literals disagree refuses the input. The matcher meets each way only once, so it accepts with the first literals it found. The comparison tests therefore keep insertion switched off, and a repro test stays disabled. ValidInput should give the search's answer in these cases too, without becoming unbounded on very long texts. The comparisons should then run with insertion enabled.

Today both places in CheckRuns that end a run call Finish. Finish refuses when FTooMany is set or FState is not 1. Otherwise it builds Result from FoundLiterals plus FoundInput. Record does the answer bookkeeping. Without the unique check, the first answer wins. With it, each new answer's literals are compared to CommonLiterals: equal ones keep FState at 1, a shared prefix trims CommonLiterals, and no shared prefix raises FState. The matcher meets each way once. The depth-first search meets a counted item's next repetition both as the next step and again on backtracking. Under the unique check, that second meeting can disagree with the others and push the state past 1, even where the first meeting agreed. That is one of the two differences the disabled repro test records.

Teaching the matcher to count meetings the way the search does would tie its set-of-ways design to an accident of backtracking order, and I don't see a clean way to do it. So I'll let the search settle those cases itself. I'll add Conclude to wrap Finish. Without moCheckUnique, it returns Finish's answer unchanged. With it, if FState is 0 and FTooMany is not set, the matcher found no answer, and the search cannot find one either, so that result stands. In every other case, Conclude runs Search over the untouched Record with the run's options. If the search completes, its Answer is used, and its literals replace Result when it accepts. If Search reports that it ran out of budget, the matcher's answer stands. Both call sites pass what they already have: Runs[R] in the loop over runs, and Options in the caret path.

The search must apply exactly the same bookkeeping, but against its own state and record. So I'll move the body of Record into a static Weigh that takes the state, the input and the unique flag as parameters. Record becomes a thin call with FState, *FInput and FUnique, and its behaviour does not change. The search can then call Weigh with FSearchState and FWork.

The search walks the parsed tree, so the matcher needs the root. I'll store FRoot from List.Root() in the constructor. The search itself lives in a separate source file: SearchSub, SearchNext, literal handling, an undo log for bytes overwritten by case conversions, and SaveWork and RestoreWork for backtracking. That file also needs CaseRuleOf exposed from the program header. The search is exhaustive, so it gets a budget: SearchSteps of 200000 and SearchDepth of 2000 nested calls, because each nested call costs stack. Affordable checks both limits and sets FAborted, and Search returns false when it gives up. The fallback is the matcher's answer, which agrees with the search wherever the literals agree. I think that is the honest result once the search can no longer afford to decide.

Edge cases to watch: an input the matcher marks FTooMany still goes to the search, since the search may decide it within budget. Pictures without the unique check should see no change in cost. A long text must not overflow the stack, and the depth cap is what prevents that.

For tests, the random comparison against the DepthFirst oracle should pick Insert randomly instead of forcing it off. The disabled repro becomes a live test that asserts the search's answers. I'll add a test with "*{##}-a" and texts of 10, 4000 and 100000 sevens. Typing "a" at the end should give true with "-a", and one extra digit should give false. The long texts go past the budget and pin down the fallback.